The test checking that the stereo slider's track and thumb scale with the component height is brittle. It reads the thumb's size from a single pixel column at the rounded thumb position, and it allows only 0.1 of antialiased coverage error. A thumb that lands slightly off a pixel centre, or a soft edge, can fail the test even though the drawing is correct. The test should measure the real diameter of the thumb and allow for realistic antialiasing error.

Right now the test renders the slider at several heights. It takes `juce::roundToInt (fixture.thumbX())` and asks `coveredHeight` for that one column, expecting twice the thumb radius within 0.1. It also checks columns 40 pixels to each side against the track height. The catch is that `thumbX()` is fractional and gets rounded. The column we sample can sit a little off the circle's true centre, and there a round thumb is shorter than its diameter. On top of that, antialiased top and bottom edges add or remove partial coverage, so 0.1 is tighter than the rendering can reliably hit.

I'd rather not try to compute the exact sub-pixel centre. Instead I'll take the tallest covered column in a small window, two pixels either side of the rounded position. The true diameter column has to fall inside that window, and the thumb is the widest thing there, so the maximum is the diameter. I'll put this in a small `thumbHeight` helper. I'll also replace the three literal 0.1 tolerances with one named constant of 0.25 so the track checks share it. The test should still pin the thumb to `2.0f * thumb` and the track to `track` at every height case.